The MDI test fixture has two separate tests that each open a child and look for an active child that the main view never provides. One checks that the front window and the document are not found. The other checks that Ctrl+F4 finds no child to close. The setup is duplicated and the suite runs longer than it needs to. Combine them into one test that checks all three outcomes, so no coverage is lost.

Today `TheFrontWindowAndTheDocumentAreNotFound` opens a child, expects "Get Front Window" and "Get Document" to fail, and then closes the child itself. `TheChildrensSystemKeysFindNoActiveChild` opens another child, takes its HWND through `RecordOf`, brings the main window to the foreground, and sends Ctrl+F4. Both depend on one fact: the main view does not answer "Get Active Child". Other suites are being trimmed the same way, by folding tests that share an opened fixture into one test. These two belong together.

I will keep the keyboard test as the base and rename it `NoActiveChildIsFoundForTheFrontWindowTheDocumentOrTheSystemKeys`. The comment will cover both halves. The two universal lookups run right after the child's HWND is taken, before any focus change or key input. That keeps them from being affected by what Ctrl+F4 does. The explicit "Close" send from the first test goes away, because the merged test ends with the system-keys section, which probably handles the child on its own. I need to check that the rest of that section still leaves no window behind. The test must still pin down three things: both lookups fail while a child exists, and Ctrl+F4 closes nothing.